When a subject's data file is written over an existing file, the existing file's permission bits are kept as they are. In a shared data directory, a file that was readable or writable by everyone stays that way after it holds a subject's answers. The same happens when the name points through a symbolic link: the link's target keeps its open mode. A subject's data should never be left open to others, while the owner's and the group's access stays as it was. Settings files, which are meant to be shared, should keep their mode unchanged.

WriteFileAtomically takes a NewFileAccess, kOwnerOnly or kShared. The existing test NewFileIsPrivateOrSharedAndAReplacedFileKeepsItsMode covers the current rule: the choice matters only for a brand-new file, and a file being replaced keeps its mode. That rule is right for settings. For subject data it means a 0644 or 0666 file left by an older tool, or by someone else in a shared directory, stays readable by all after it is rewritten. The same holds when the path is a link, because the write goes to the link's target, which keeps its mode.

I keep the "replaced file keeps its mode" behaviour and, for kOwnerOnly only, clear the others' bits from the kept mode. I do not force 0600. Group access in a shared directory is probably deliberate, and removing it would break that sharing. So 0644 becomes 0640, 0666 becomes 0660, and 0600 stays 0600. kShared keeps 0644 exactly. The link case has to act on the real target's mode and leave the link in place, so a 0604 target ends up 0600. ReplacesTheTargetOfASymbolicLink rewrites a settings file through a chain of links. It should now say kShared explicitly, since the call's default is probably kOwnerOnly and I don't want that test to depend on the new stripping. The dangling link there creates a new file, so its default stays.

The test should pin down, for each case, the content of the real file, its final mode, and whether the path is still a symlink. It loops over a table with SCOPED_TRACE, using fresh names per case. The same rule probably belongs in OutputFile::Open and CreateEmptyFile for work files such as the report's $$$ file. A device like /dev/null must not be chmod'ed there, and those paths still need a look.